Three things are missing from the file panels. There is no way to jump to a file by typing the start of its name. Files cannot be marked or unmarked by a wildcard pattern, and the marks cannot be inverted. The footer never shows how many bytes are marked.

Related problems make the panels hard to use. A long status line is cut off mid-number. A long path in the title is cut from the left with no sign that anything is missing. The name column scrolls out of sight. Re-reading a changed container loses the cursor, scroll position and marks. Falling back to a host folder does not tell the rest of the app.

Wanted keys: Ctrl+S or Alt+S for search, + and - for pattern marks, * to invert.

Today `selectedItems` is an `unordered_map<std::string, bool>` whose value carries nothing. The footer is `source->GetStatusLine(SelectedCount())`, escaped and set as is, however wide the panel is. `updateTitle` drops leading code points until the path fits, but leaves no marker. `FallBackToHost` returns straight out of its loop, so nothing after the loop can run. There is also no way to re-read a source and keep the user's place in it.

For the marked-size total I want each mark to carry its size. I'll change the map's value to `std::int64_t` and fill it when the mark is made, through a `markSize` helper. A directory counts as 0. Otherwise I use the row's `Size` when it is non-negative, and fall back to the item's metadata: the FS size, or the ZX `Length`. The other option is recomputing on every footer update, which would fetch items per mark on each redraw; storing the size avoids that. `SelectedSize` then just sums the values. The footer asks the source for its line with 0 instead of the count, and appends " | Selected: N (size)" itself. How each source's `GetStatusLine` treats that argument still needs a look.

To stop numbers being cut, the footer keeps the full line in `statusLine_` and fits it in a separate `fitFooter`. That uses `ui::FitFields`, which drops whole fields. The width is only right at draw time, so `Draw` calls `fitFooter`, and so does every `updateFooter`. The title moves to `ui::FitTextKeepEnd`, which keeps the end and marks the cut. The location string becomes `LocationText` so other code can reuse it.

Pattern marking uses `fnmatch` with `FNM_CASEFOLD` and skips directories. It returns the match count so the dialog can report it; `ShowMarkPatternDialog` has to exist in the commands code. Invert toggles files only.

Quick search is an optional string, where empty means the field is open with nothing typed. A typed rune with no modifier, or with only Shift, is appended only if `seekPrefix` finds a name starting with the new text. The search starts at the current entry and wraps. Pressing Ctrl+S or Alt+S again seeks from the next entry. Backspace must cut a whole UTF-8 sequence by stepping back over continuation bytes. Escape and Enter just close the field; any other key closes it and then does its usual job. Blur and any mouse action other than a move close it too. The comparison is ASCII-only lowercasing, so non-ASCII case folding is not handled.

`Reload` saves the current ID, row and offset. It invalidates the source if the source is `Invalidatable`, then refreshes and drops marks whose IDs are no longer among the rows. It restores the offset, then selects by ID, or else the old row clamped to the last row. `FallBackToHost` switches its returns to `break` so it can call `app->PanelsChanged()`. `SetFixedColumns(1)` keeps the name column in view.

Tests should cover these points:
- `MarkMatching` ignores case, leaves directories alone and returns the count.
- Invert twice restores the original marks.
- `SelectedSize` sums file sizes and counts directories as 0.
- Quick search rejects a character no name continues with.
- Backspace removes a whole multibyte character.
- The second Ctrl+S wraps to the next match.
- `Reload` keeps the cursor, offset and surviving marks, and falls back to the clamped row when the entry has gone.
- The footer drops whole fields rather than cutting one.